Saving an image means encoding it while the owner still holds its frame lock, and encoding is slow. Callers need a way to take a full, independent copy of an image quickly, so they can release the lock and encode the copy. The copy should keep the format and pixels, and it must fail cleanly when given an unusable image.

SaveImageFile encodes straight from the caller's ImageBuffer. Whoever owns the frame therefore has to hold its lock for the whole encode. I'll add a SnapshotImage(image, copy) function next to it in the image-file code. It is built on the buffer's own CreateLike followed by a memcpy of SizeBytes. CreateLike should give the copy the right format, and for 8-bit images I expect it also carries the gray ramp, which is probably the only colour table these images use. It returns 1 on success. If the source is unusable or CreateLike fails, it calls Release on the copy and returns 0, so a failure never leaves stale pixels behind. When image and copy are the same object, copying would be pointless, so that case just reports whether the image is usable.

The test should check that the copy matches the original in byte size, bit count and pixel bytes. It should then flip a byte in the original and confirm the copy does not change, which shows the copy owns its own memory. Last, snapshotting an empty buffer into the already-filled copy should return 0 and leave the copy unusable.